The live window host misbehaves in several ways that the existing live tests never exercise. A program waiting for a key on a screen that does not change keeps the processor busy. If another client destroys the window, the run does not reliably end cleanly. An arithmetic fault signal behaves differently depending on which thread the kernel delivers it to. Program arguments such as "-display :4242 -sync" are probably picked up by the window toolkit. Wanted: an idle key wait that uses almost no processor time, exit code 0 when the window is destroyed, and the critical error box followed by exit code 1 for a fault on any thread. Program arguments must stay the program's own.

These live tests start display_probe with posix_spawn and a fixed argv of just the probe path and the scenario name. They find its window, drive it with keys and screenshots, and check its output lines and exit code. They cannot pass extra arguments to the probe. They cannot see the probe's threads, and they cannot destroy the window the way a foreign client would. close_window only asks the window to close. So none of the four wanted behaviours can be pinned down yet.

For the idle test, I need the processor time each thread uses over a span. The simplest source is /proc/<pid>/task. For each thread I read comm for its name and stat for the times. In stat, the name sits in parentheses and may contain spaces, so I cut at the last ')' and count fields from there. On that count, utime and stime are the 12th and 13th, and their sum in clock ticks is enough. The test sleeps 500 ms after start, then samples for two seconds and divides by sysconf(_SC_CLK_TCK) and by two. The "program" thread must stay under 0.1 of a processor; otherwise the key wait spins. Every thread other than "program", "display" and "timed events" counts as window side, which covers the window thread and any GL driver threads. Those together must stay under 0.05; otherwise the unchanged screen is drawn again and again. The names come from the probe's own threads, so thread_named can also find them for signalling. The window thread is the first thread, whose id equals the pid.

For destruction I add a helper that opens its own connection, calls XDestroyWindow, syncs and closes. I try it at four points: at the banner key wait ("keys" after "ready"), mid-run ("run" after "step 3"), with box 101 open, and at the final prompt after typing "a F1". Each must end with exit 0 within 5000 ms. Neither "finished" nor "continued 101" may appear, because destruction should take the stop road, not let the program carry on or dismiss the box as if answered.

For the fault, I send SIGFPE with the raw SYS_tgkill syscall to each named thread and to the window thread. I also use kill on the whole process, which leaves the choice of thread to the kernel. Every case must show the OK box "Critical Error #11" / "Division by zero", exit 1 after Return, and not print "finished". I compare against draw_box output rather than guessing pixels. The handler probably only marks the fault now, and the program thread shows the box at its next check, so delivery to the window or timer thread must not deadlock or draw from signal context.

For arguments, I widen Probe to accept extra arguments appended after the scenario, building argv as a vector of strings. LiveHost::start forwards them. With "-display :4242 -sync", a toolkit that parsed them would aim at a display that does not exist. The run must instead reach "step 3" and exit 0 on alt+F4.

Edge cases: the key share test must not run before the window settles, hence the initial sleep. A thread that appears mid-sample reads as zero start ticks through the map default. The destroy loop restarts the probe each case, since start replaces probe_. The /proc parsing relies on ls output being one id per line.